Dialog support is too thin today. A modal dialog box can be run from a template, but it does not behave like a real dialog manager. Applications cannot ask a dialog for its default push button or change it. Buttons and static controls do not answer the standard messages for check state, highlight, style and icon. Tab and arrow key navigation does not work the way programs expect. Dialogs do not send color requests or the idle notification while they wait. Message boxes are tracked on their own path rather than running as dialogs. Real applications need all of this, with the standard Windows numbering.

The message header currently stops at WM_USER and defines nothing for dialogs, buttons or statics. DialogBox is declared in the USER header next to MessageBox. WindowSystem keeps its own list of open message boxes as pairs of an HWND and an untyped state pointer. To build a real dialog manager, with message boxes probably running through it, the dialog code, the button and static window procedures and the applications all need the same message numbers and answer bits. Those numbers have to match what Win16 programs already have compiled in.

I am putting the numbers in the messages header, not in a new dialog header. The control classes and client code both need them, and keeping every message value in one place avoids a second, drifting copy. DialogBox itself moves into its own dialog header, which the USER header includes, so existing callers still compile. The messageBoxes vector with its void* state goes away. Message box state probably lives with the dialog from now on. I still need to check every place that used that vector.

There are a few traps. DM_GETDEFID, BM_GETCHECK and STM_SETICON all share WM_USER + 0, and their neighbours overlap the same way. These are class-private messages, so the meaning depends on the class that receives the message. Dispatch must happen inside each class's procedure, never in a shared switch. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both deliberately have the value 0x0004. A DM_GETDEFID answer only counts when its high word is DC_HASDEFID, so a zero answer means no default button, not id 0. The CTLCOLOR kinds go in the high word of lParam, as the comment says. MSGF_DIALOGBOX is 0, so an idle notification from a dialog cannot be told apart from a zero wParam by value alone.

Tests should pin the exact values. They should check that DM_SETDEFID followed by DM_GETDEFID returns the id with DC_HASDEFID in the high word. They should check that a default push button's WM_GETDLGCODE answer includes DLGC_BUTTON and DLGC_DEFPUSHBUTTON. Clicking a button should notify the parent with BN_CLICKED. A modal dialog should send WM_ENTERIDLE with MSGF_DIALOGBOX while it waits. Finally, a headless message box should still answer at once unless messageBoxesOnScreen is set.